When a link has a baud rate set, each chunk of outgoing data is handed to the stream as soon as it is dequeued, and the pause for its line time comes only afterwards. The peer therefore gets every chunk, including the first byte after an idle period, earlier than a real serial line could deliver it. A lone byte arrives instantly instead of about ten bit-times later. Paced links should deliver each chunk only once its last bit would have left a UART at the configured rate, so timing-sensitive peers and tests see realistic latency. Unpaced links (baud zero or below) should behave as they do now.

Today `WriteNext` takes a chunk from the front of `queue_`, capped at `max(1, baud / 1000)` bytes when `baud_` is positive, and calls `AsyncWrite` at once. Only in the completion handler does it compute the chunk's line time (10 bits per byte), push `lineFreeAt_` forward from `max(lineFreeAt_, now)`, arm `paceTimer_`, and call `WriteNext` again when it fires. Throughput is right, but each chunk is early by its own line time. The worst case is a write after idle, which goes out with no delay at all.

The fix is to move the wait in front of the write. For a paced line, `WriteNext` picks the chunk size, advances `lineFreeAt_` by that chunk's line time, and arms `paceTimer_`. When the timer fires, and the link is not closed, it calls a new private `WriteChunk(chunk)`, declared in the header, which does the `AsyncWrite` and bookkeeping. The completion handler then just calls `WriteNext`, and the baud capture goes away. The unpaced path calls `WriteChunk` directly with the full remaining front. I keep the `max` with `now` so idle time is not credited as a burst. The chunk size is fixed when the timer is armed. That is fine because `writing_` stays true, so probably nothing else moves `frontOffset_` or pops the front in the meantime, though I should confirm no other path touches the queue front. The timer callback ignores its error code, so the `IsClosed` check is what stops a write after close.

A test should check several things. At a known baud, a single byte must not reach the peer before roughly ten bit-times. A large payload should still take about size × 10 / baud in total. With baud zero, delivery should be immediate. Closing the link during a pending pace wait must not produce a write.